When "Vorlage über&nehmen" turns the selected template into the card, that replacement should be a single step of the card's undo history, named "Vorlage übernehmen". Undo should bring back the exact card from before, including its objects and its background picture, and redo should bring back the template with the same pixels, without loading any picture again. Today the wizard tab clears and rebuilds the live document itself. The undo step only exists if the main window takes a snapshot beforehand and records it afterwards, so the tab alone cannot be trusted or tested to be undoable.

Right now `UseTemplateBtnClick` asks the save question, calls the optional `aboutToReplaceCard` hook, runs `doc_.clearall()` and renders the template straight into `doc_`. The main window fills that hook with `History->TakeSnapshot()`, then records the step in its `templateApplied` slot through `History->Replaced`. Because that step is recorded after the change has already happened, `SwapCommand` carries a `skipRedo_` flag so the first redo does nothing. The undo step therefore depends on the main window wiring two separate callbacks correctly, with the history left half-open between them. A tab built with an empty `WizardContext`, as in these tests, records nothing at all.

I want the tab itself to own the step. It gets a `CardHistory &` in its constructor and builds the template on a separate `CardDocument`. Only `EttType`, `CardW` and `CardH` are copied from the current card, so the layout keeps the card's format. The tab then hands the built card to the history to replace the current one as a single command. I prefer this to keeping the snapshot callback because the replacement becomes atomic: nothing touches `doc_` until the template is complete. That also lets `SwapCommand` go back to a plain swap for both undo and redo. The card also loses its file name, since a template gives a new card.

Several other places follow from this. `aboutToReplaceCard` leaves `WizardContext`. `BuildWizardPage` passes `*History` and its slot only updates the caption, editor and view. The existing history test for a template replacement switches to building a card and handing it over, instead of snapshotting and recording afterwards. Edge cases: a Cancel at the save question returns before anything is built, so it should leave both the card and the history untouched. A picture that fails to load is still reported and left out of the built card, not the live one.

In this test file the fixture needs a history, and every `WizardTab` construction must pass it, including the temporary that checks `BkGndFileED`. The new test makes the old card distinctive: a figure in object 2 with `x1` of 1234, `BkMode` 0, a background file and a 4×4 background picture. It encodes that card, answers No, and applies the template. It then checks that exactly one step exists with the undo text "Vorlage übernehmen". After undo, the encoding must match the card from before, the background pointer must be the original one, and object 3 must be free again. After redo, the encoding must match the applied card and object 3 must hold the very same picture bits.